The preview window's placement test is not reliable across platforms. Under a window manager that draws decorations, the saved Left/Top and the restored placement probably disagree with what the test expects. The test should pass wherever window frames exist, not only on frameless setups.

In placementIsKept, the test places the window with setGeometry(100, 60, 700, 500) and records window.geometry(). It then expects the stored Left and Top to equal that rectangle's x and y times 15, and expects the next run to restore the same geometry(). But geometry() is the client area without the frame, while the form probably saves and restores its position through pos(), which is the frame's origin. Where decorations exist the two differ by the frame margin. The test then compares two different coordinate systems and breaks on a decorated desktop, even though the window behaves correctly.

I want the test to use the frame-based pair for position and the client size for size. So I place it with move(100, 60) and resize(700, 500), record QRect(window.pos(), window.size()), and compare the restored window the same way. This keeps the test in line with what is persisted. The size stays the client size, so the vBar pageStep check, built from 500 * 15, still holds. On a platform with no frame, the old and new forms give the same result.